On an X display, once another window has been on screen, a video preview leaves the rest of the preview window black. Video previews should show their picture and controls correctly alongside the rest of the window, under the GPU renderer, without any blackout.

Today the preview header forward-declares QVideoWidget and holds a QVideoWidget* video_, which apply() creates for video content and stacks. The media bar gets the widget and sets it as the player's video output. isShowingVideo() asks the widget's sink whether its current frame is valid. The trouble is that QVideoWidget renders through a surface with its own GPU window. On an X display, once another window has been on screen, that native surface leaves the rest of the preview window black. The old workaround of showing the widget before the first frame doesn't prevent this.

So I'll hold a plain widget of our own, a VideoFrameView with no native window. It owns a QVideoSink and paints each frame with the rest of the window. The header swaps the forward declaration and the member type. MediaPlayerBar::open takes a QVideoSink* instead of a widget and calls setVideoSink. isShowingVideo() moves to hasFrame(). Audio still passes no sink. Tests should look up the new type, check that the first frame shows paused on an X display, and check that the rest of the window isn't black.